Closing the main window while the window thread is still serving a message sent from another thread can go wrong. A modal loop running inside that send pumps messages, sees the close, and the close handler shuts down the worker threads and the window underneath the send before it has returned. The close should instead take effect only once the send has finished, and it should still happen exactly once. The message loop also must not spin forever when a handler posts a message again, and tests need a way to start each case from a clean runtime state.

Today the WM_CLOSE branch of MainWindowProc returns early if plat::IsClosing() is already set. Otherwise it calls BeginClosing and exits thLoad, thPause and thRanking at once. ServePendingSends runs a queued function or the window procedure for each send without recording that a send is in progress. So a PumpMessages call made from a modal loop inside that send delivers WM_CLOSE as if it were at top level. PumpMessages itself pops from rt.main->queue until the queue is empty, so anything a handler posts during the loop is served in that same loop.

I will keep a depth counter, sentDepth, on the runtime. It is touched only by the window thread and is raised and lowered around each served send. An InSentMessage query reports whether IsMainThread() is true and the depth is above zero. In that case the close handler still calls BeginClosing, so the modal loop can see it and unwind, but it then re-posts WM_CLOSE and returns. The real teardown runs when that posted message reaches the top of the loop. IsClosing can no longer guard against a second teardown, because closing now begins before teardown does. A separate flag, g_closed, set when teardown starts, takes over that job.

Re-posting breaks the current drain-until-empty loop. With the depth still above zero, every pass would post WM_CLOSE again, and the loop would never end. So each round swaps the queue into a local batch under the lock and handles only that batch. A message posted during the round waits for the next round. If WM_QUIT is in the batch, the messages after it in the batch are dropped rather than left in the queue, which matches what a real quit does. A round reports that it handled something only if the batch was not empty.

Tests that run several cases in one process need the runtime cleared between cases. That means the queue and the pending sends, closing, quitSeen, quitCode, sentDepth, proc, hwnd and cancel. A test should pin down three things. A WM_CLOSE delivered inside a send leaves the worker threads running until the send returns, and teardown then happens exactly once. A handler that keeps re-posting does not hang a single PumpMessages call. Messages after WM_QUIT are not handled.